The certificate trust test does not build. The loops that check the dialog text iterate over brace lists that mix built strings, such as "The certificate of " + site + ..., with plain string literals, and the compiler rejects them. The test should compile and still check every expected fragment of the trust and changed-certificate messages.

In both loops of the UntrustedIsAskedAlwaysIsStoredAndAChangedOneIsRefused test, a bare braced list is the range of a range-based for. The compiler then has to deduce a single std::initializer_list element type. Here the elements mix std::string values, made by concatenating with site, first.Sha256(), second.Sha256() or returned by StorePath(), with string literals like "Subject: CN=tarn-first" and "Valid from: ". A braced list does not apply conversions during that deduction, so it fails and the file does not compile. Binding the loop variable as const std::string& does not help, because the deduction of the range happens first.

I will name the container type in each loop as std::vector<std::string>. That converts every element to std::string before the loop starts, and the loop body can stay as it is. Writing std::initializer_list<std::string> would also work. The vector form is clearer, though, and the copies do not matter in a test. I will not wrap each literal in std::string, because that clutters the lists and is easy to forget when someone adds a new fragment. The expected fragments and the Contains assertions stay the same, so the test still checks the same text as before.